Scripts cannot work with class references. `class of T` values, TClass, ClassType and InheritsFrom are all unavailable. ClassName only works on instances, and only for objects the script created itself. Native routines also have no way to receive, return or look up a class. Scripts should be able to pass and compare classes, and native code should see the class a method runs on. Host-registered classes should report their class correctly.

Today the host API's Call offers only self(), which is nil for class methods. A native routine therefore cannot tell which class a class method or constructor was invoked on. It also cannot read or write a class-reference argument. ClassName falls back on Object::className(), which reports "TObject" whenever scriptClass is unset. That is the case for objects the host binds with bindObject. On the header side I need selfClass(), and for class-reference parameters classRef, setClassRef and returnClassRef. I also need Engine::findClass so a host can get a ClassInfo by name. Because ClassInfo stays opaque to hosts, I add the free functions classNameOf and classInherits; both tolerate nullptr.

selfClass should prefer the class held in the call for class methods and fall back to the declaring class. For instances it should use the object's scriptClass, with the same fallback. findClass compares names case-insensitively and returns nullptr when no program is loaded. Elsewhere, the compiler must let a class type name act as a value. bindObject should stamp the variable's declared class onto host objects that have none. Tests should check these cases: TObject.ClassName, ClassName and ClassType on a bound host object, InheritsFrom with a nil class, and findClass with mixed case.